The live sampler looks for a song's WaveOn files only in the folder of whatever song was open when sound output was first opened. After the user opens or saves a song somewhere else, runs look in the old folder and those samples fail to load. When the sampler stops a run, because it falls out of sync or its output disappears, the window also gives no reason. The run simply ends. Each run should find the current song's files, and the user should see why a run stopped.

Right now openSoundOutput works out the song folder once. It uses the song's file name, or the working folder when there is none, and hands that folder to the LiveSampler when it is built. Nothing updates the folder after that, so a song loaded or saved later keeps the stale folder. I'll put the folder logic in a songFolder() method. It will use the error_code overloads of current_path and absolute, so a bad path cannot throw. A prepareSamplerRun() method will push the folder into the live sampler with setSongDirectory. MainWindow::startRun calls it before player->start, for every run kind. Rebuilding the LiveSampler on each song change would also work, but that means rewiring the Player, and setting the directory right before a run covers every way the song can change.

The run stopper currently ignores its message and only calls stopRun. It will now put the message in the status line through the bridge. For anything other than kOutOfSync it will also show a message box, because a lost output leaves the sampler silent until the emergency sound stopper or the next start reopens it. Out of sync recovers by itself, so a dialog for it would be noise.

The output factory now takes a use. Here I pass SoundOutputUse::Sampler so that on JACK the sampler keeps its own ports, separate from a wave editor window. Tests should check three things. A run after the song's path changes finds files in the new folder. A song with no path falls back to the working folder. The stopper shows a message box for a lost output but only a status line for out of sync.